The test helpers that build peer media files with ffmpeg, ogmmerge and the Vorbis encoder, and that read back ffprobe and frame-CRC output, do not follow the project's formatting style. Many lines run well past the column limit, and long if/else chains and short switch cases are packed onto single lines. The same drift shows up in the tool tests and the JSON printer. Bring these sources in line with the formatter's output so later diffs stay small and readable. Nothing about how the helpers or tools behave should change.

This file wraps external tools for the tests. `Ffmpeg` prepends a fixed prefix, `-hide_banner -nostdin -loglevel error -y`, to the caller's arguments and appends the output path. `MakePeerAvi`, `MakePeerMp3`, `MakePeerAc3` and `MakePeerVorbisOgg` build lavfi testsrc or sine inputs. `EncodeVorbis` and `DecodeVorbis` drive the Vorbis helper binaries. `Probe` parses ffprobe's key=value output into `ProbeStream`, and `FrameLines`/`FrameCrcs` parse framecrc lines with `sscanf`. The logic is fine. The problem is only layout: signatures, braced argv lists and `sscanf` calls stretch past what the rest of the code base wraps at, and the key dispatch in `Probe` sits as one-line `if`/`else if` statements.

I want to fix this by running the formatter over the files rather than re-wrapping by hand. Hand edits would drift again, and the sibling files (the tool tests, the sample builders, the JSON printer) have the same issue, so one formatter pass over all of them is the consistent choice. That means accepting its decisions even where they look odd. It puts each `else if` body on its own line. It splits short `case` labels in the JSON escaper into label, statement and `break`. It lays out long braced lists either as aligned columns or as a block indented under the call. I don't plan to fight these with per-line suppressions.

Because the formatter only moves whitespace, I need to check that nothing it touches can shift meaning. The argv vectors keep every element and their order, so the ffmpeg, ffprobe and encoder command lines come out identical. The `sscanf` format strings and the order of their out-parameters stay the same. In `DecodeVorbis` the early `return d` still hangs off the same condition, and `FrameCrcs` still `continue`s unless six fields match. The brace-less chain in `Probe` only gets line breaks, so each `else` still binds to the preceding `if`. No dangling-else shift is possible there.

One literal in the sample file needs a closer look. The chapter title is written as two adjacent string literals, `"\xC3\x9C"` and `"ber ..."`. The formatter puts them on separate lines, but they must stay separate tokens. Merged into one literal, the hex escape would swallow the following hex-digit letters and produce a different byte sequence. The reflow keeps them as two literals, so the UTF-8 "Ü" prefix is preserved. I'll check the same thing for any other split literal in the pass.

Nothing else needs editing by hand. The test expectations in the info/seek/play tests are only rewrapped, including the `<<` streaming onto continuation lines, and the compared strings are untouched. The JSON printer's string concatenation is reflowed but assembles the same text. If the project has a format-check step, it should be run to confirm these files now match exactly. Any file still reported would need the same treatment.

A behaviour-free change needs no new test. What has to hold is that the existing suite still passes with the same results as before. In particular, the info JSON and text assertions, the chapter-landing and seek checks, and the realtime play frame count all depend on the exact ffmpeg arguments and parse formats these helpers use. A build with warnings enabled is also a useful check, since it would catch a literal or argument list accidentally broken during the reflow.